When the generator exercise finishes, going "next" always builds a fresh menu form. It should follow the shared way the other exercises return to the menu. That keeps navigation consistent and stops this form from depending directly on the menu form.

Right now frmGenerator::niveau() sets the level's `volgende` to `nieuw<frmMenu>`. That hard-codes construction of a new frmMenu and forces this file to include frame/frmMenu.h. The common exercise helpers already hold departure logic (`vertrek = O::sluiten`), and there is probably a shared "back to menu" action in exercises/common/vertrek.h meant for this purpose. I'll point `volgende` at `terugNaarMenu` and swap the include from frmMenu.h to that header. This is better than keeping `nieuw<frmMenu>`, because a single helper can decide whether to reuse an existing menu or create one.

I still need to check that `terugNaarMenu` has the callable type `volgende` expects. I also need to check whether frmMenu is used anywhere else in this file, since the include goes away. The `vertrek` setting stays `O::sluiten`. A test should confirm that finishing the generator leads back to the menu, and that doing so repeatedly does not stack duplicate menu forms.